Several test files each keep their own copy of the helper that builds kernels 1 to 10 of the full detector over the run's distances. The copies have drifted: one always builds the signal-recycling kernels. Tests should share one builder on the test detector harness, with an option to skip kernels 8 to 10.

Today each test file defines its own free `main_kernels` that calls `Detector::kernel` for slots 1 to 7 from the `init` distances. It divides `pr1pr2` by `alphar² · betar` and `pr2pr3` by `alphar`. When signal recycling is on, it also builds slots 8 to 10 from the `alphas`/`betas` scaled `sr1sr2`, `sr2sr3` and `sr3bs`. The copies are not identical. One takes no `sr` and always builds 8 to 10. Another defaults `sr` to true. So a fix to the scaling would have to be made several times, and the copies could quietly diverge. The duplication is the problem.

I am putting a single `recycled_kernels(bool sr = true)` on `testenv::Detector`, next to `fulldetector_kernels`. Every fixture already uses that class. The default of true keeps the no-argument callers building all ten kernels, as they do now, and the `sr` callers pass their flag through. I keep the early return when `sr` is false. That leaves slots 8 to 10 as they were, and callers probably depend on this. Each test file then drops its local copy and calls the static method. I also declare it in the header with a comment on the telescope scaling. The existing tests are what pins this down. A test that reads the kernels straight after the call should show identical kernel values before and after the refactor.